A company database built from the schema script has only tables and their keys, with no secondary indexes. The counter looks things up on every order line and bill: an item's latest stock ledger row, items by name or barcode, and a terminal's bill header and highest bill number. On years of ledger rows and past bills these lookups probably scan whole tables. New company databases should get suitable indexes from the same script.

Today `companyScript` only joins the `tableStatements` for `Variant::Company`. The keys in the table definitions don't cover how the counter queries. It filters stock_details by itemcode and then wants the latest sdate. It finds items by itemname or barcode. It finds sales_order rows by pcid and billno. I'll keep a separate small table of index definitions (name, table, column list) rather than putting index clauses into the `TableDef` strings. That way the CREATE TABLE text stays as it is, and the indexes can be produced on their own. A benchmark can then build a database with or without them to compare plans. I emit `CREATE INDEX IF NOT EXISTS ... ON db.table (cols)` with the database quoted through `TQuery::ident`, the same way the table statements presumably do it. The IF NOT EXISTS clause lets the script be re-run on a database that already has the indexes. I still need to check that the target server accepts that clause.

`companyScript` becomes the table statements followed by the index statements. Order matters, because an index needs its table to exist. The general-stores scripts stay as they are. The header comment needs updating to describe the joined output and the new `indexStatements`. A test should check that `companyScript` ends with the four index statements after all the table statements, and that the database name is quoted in each one.